The skill code is formatted inconsistently, and it is noticeable in the skill enum header. The trailing Japanese comments are not all aligned: the one after SKILL_AFTERIMAGE = 10, has no space before the `//`. Elsewhere, one-line function bodies and opening-brace placement vary from file to file. I want the skill enum, the skill name and handler tables, and the benchmark helpers to follow one consistent style. That keeps diffs clean and avoids churn the next time someone runs the formatter.

The enum in this header lists SKILL_ATTACK through SKILL_SHADE, values 0 to 16, plus SKILL_COUNT = 17. Each entry except SKILL_COUNT carries a trailing Japanese comment. Those comments are aligned to a column that the longest entry, SKILL_AFTERIMAGE = 10,, just touches, so that one line has no gap before `//`. The enum looks hand-aligned rather than formatter-aligned. The companion sources show the same drift. g_szSkillName and g_SkillHandler are ragged. Several SkillXxx wrappers sit on one line while others span several. The benchmark puts PlaceFighter, RunSkill and BattleFrameBench braces on their own lines, and its trailing comments are padded to arbitrary columns.

I'll normalize everything to the formatter's output rather than hand-fixing only the AFTERIMAGE line, because otherwise the next formatter run rewrites it all anyway. In the enum that means pushing every comment out two columns so the longest entry has proper padding. The values themselves must stay untouched: 0 through 16, with SKILL_COUNT still 17. The name and handler arrays are sized by SKILL_COUNT and indexed by these values, so changing a value would silently mismatch names or handlers. Functionally this is a no-op. The real check is that the build and existing tests stay green. It also helps to confirm that a formatter check reports no further changes in these files, so the style holds.